Probing a file or opening it for conversion currently reports part of its outcome by writing into a shared conversion job: whether a dedicated back-end opened it (and so a later failure may retry with the framework), the failure detail, and a has-audio out-parameter. Anyone who only wants to probe a file still has to build a job and a factory tied to it. I want the open to hand its whole outcome back to the caller, and back-end selection to come from a replaceable set of back-ends. The AU tests should keep checking which readers are tried, in what order, and what the open reports.

Today this AU test builds a RecordingFactory that owns a ConversionJob and a SourceFactory. The factory gets the job, two null pointers and a creator lambda that records each SourceBackend tried and then calls CreateSource. ProbeFile takes that factory and the job. The conversion test reads the result through side channels: it checks job.retryWithFramework to see whether the AU reader counted as the dedicated back-end, and it passes an int initialised to -1 to check that the AU path never wrote a has-audio value.

The root issue is that SourceFactory::Open writes into ConversionJob as a side effect, and ProbeFile resets retryWithFramework and writes failureDetail into the job itself. Probing has nothing to do with a conversion pass, yet it needs a job, and callers have to read the outcome from fields that the next call overwrites. I am moving that outcome into a value that Open returns: the source, whether a dedicated back-end opened it, whether the file turned out to have no audio, and a detail string. ProbeFile then takes the back-end table and a prompts pointer, builds its own factory from those, and puts the detail on its ProbeResult. The CD-audio message goes there too, and no longer into the job.

The creator lambda was the only way to observe which back-ends were tried. With a table of per-back-end makers, the same recording is easiest done by wrapping each entry in table.sources in place. The wrapper pushes the backend onto tried and forwards to the real maker with the same full flag. That keeps the real AU reader, the framework and the rest, so the test still exercises actual decoding, and ProbeFile and the factory both see the wrapped table. I could have added a separate recording hook to the factory, but that would bring back the kind of extra parameter I am removing.

A few details matter in the wrapper. A structured binding cannot be captured directly by the lambda, so I copy backend into the capture, along with the real maker. The lambdas capture this, so the struct must not be copyable, and I delete the copy constructor. The installed back-ends member must be declared before the table that is initialised from it, and the factory after the table, so member initialisation runs in the right order. Prompts are null throughout, as before.

In the expectations, retryWithFramework being true maps to opened.dedicated being true. The old has-audio value staying at -1 meant the reader said nothing, which maps to noAudio being false. The duplicate probe still returns Duplicate. The test with a file the reader refuses should still show Au tried first and Framework second, now through ProbeFile called with the table. The bass factory test and the fake-backend factory test need the same treatment. The old SourceCandidates check probably belongs with the installed table now.

The AU tests should pin down four things. A listed AU file is probed by the Au back-end alone and reports the reader's rate, channels, bit rate and duration. A conversion open tries only Au, reports dedicated and not noAudio, keeps the 22050 rate, and decodes the same samples that libsndfile reads. A probe of an already-listed path is a duplicate. A file the reader refuses falls through to the framework.